The development server cannot yet play the sample reader's followed dossiers, following and unfollowing, or a password change. It needs the reader's member identifier, and a minimum length below which a new password is refused, so these flows can be exercised and tested without the real service.

This header holds the development server's sample account: the login "lea", its email, and the default development password. Nothing in it names the reader's member identifier, which is the "id_type" in data/sess.json, so the new followed-dossiers answer has no way to tell the sample reader apart from other members. I want that identifier in one shared place next to the other sample-account facts, not as a bare "42" literal inside the handler, so it stays in step with data/sess.json. The password-change handler probably also needs a length rule. I'm putting that here as a size_t constant, which means adding <cstddef>.

The follows answer lists dossiers only when the member matches SampleReaderIdentifier. Any other member gets an empty list. A test should check that the sample reader gets the followed dossiers, and that a different member gets none. It should also check that an unfollow removes a dossier and a follow brings it back. The password handler still needs a look to confirm it refuses a new password shorter than MinimumPasswordLength and accepts one of exactly that length.